When the closing-balance computation finds entries whose account is missing, it returns each affected voucher number only once, in ascending order. That hides how many entries are broken and in what order they were met. The result should give one voucher number per offending entry, in a defined order, so reporting can be accurate.

According to its comment, ComputeClosingBalances adds the mode's entries on vouchers numbered 0 and above to the opening balances. It leaves entries with a missing account for the voucher check and returns the numbers of their vouchers, ascending and each once. Sorting and deduplicating by voucher throws away two things: a voucher with several bad entries looks the same as one with a single bad entry, and the order in which the entries were processed is lost. I want one number per offending entry, ordered by the entry's account key, then by the entry's own key. An entry with no account key at all comes first. A voucher number can now repeat and may come out of numeric order.

The implementation has to follow this order instead of collecting the numbers into a sorted unique set. Every caller needs a look, because some may rely on the old uniqueness or ascending order, for example by searching the vector or treating it as a set. Tests should check these cases: two bad entries on one voucher produce two elements; the ordering follows account key rather than voucher number; an entry without an account key comes first; ties on account key are broken by entry key.